The main window's device-change handling takes raw Windows WM_DEVICECHANGE codes. That leaks Win32 numbers into shared logic used by the Linux and Qt front ends, and each caller picks one of those codes to pass. The shared logic should take a portable description of the device change. Only node changes, arrivals and completed removals should refresh the list, and the Windows side should keep ignoring the other event codes.

Today the shared window logic's OnDeviceChange accepts a numeric code such as kDeviceArrival or kDeviceNodesChanged and decides for itself which codes count. The Linux udev monitor and the Qt watchers have no Windows message at all, yet they must hand over kDeviceNodesChanged. I want the logic to take an EDeviceChange value with NodesChanged, Arrival and RemoveComplete. Every value it receives then refreshes the list once. The filtering of Windows codes moves to the Win32 edge, into a DeviceChangeFromMessage helper that returns an optional.

I am keeping the filter rather than passing all codes through, because the other codes don't change which devices are present. Those are 0x0000, 0x0018, 0x8001, 0x8003, 0x8005 and 0x8006. The helper maps 0x0007, 0x8000 and 0x8004 and returns nullopt for the rest. Callers across the logic tests, the Qt harnesses and the Linux wiring switch to the enum. The Linux monitor comment should say that a mixed batch is passed on as NodesChanged. The logic test becomes "every change refreshes once", and a Win32 test pins the code mapping, including the ignored codes.